The printout generated from a form's layout is captioned with the form type's display name, not the symbol printed on the form itself. It should be captioned with the symbol, such as "PIT/O" or "DZ-1", so users can recognise the printout in the print list. The off-template rows header and the layout printout's title should use the same symbol.

Today BuildPrintList captions the layout entry as the type's displayName(), or the raw type code when no type is found, followed by " - wydruk wg układu formularza". runReport and RunTemplate also use displayName() for the rows-off-template header and the layout script title. The symbol users recognise is printed on the form: it is the first word of the layout's title. I'll put a single helper in the shared header. It looks up the type, takes the first space-separated word of the trimmed layout title, and falls back to displayName() when there is no layout or the title is empty. When the type is unknown it returns the type code.

LayoutForType can throw, so the helper catches std::exception and falls back instead of failing the whole print list. RunTemplate still reports its own error. The three call sites share the helper so every place names the form the same way. The test should pin the exact PIT/O caption and check that the TFRMPIT_DZ caption starts with "DZ-1 - ".